Local playback has no owner in the network library's global state today. The source that feeds local file playback is not tied to the span from ORV_Net_Init to ORV_Net_Cleanup the way sessions, searches and the heartbeat are. So it can outlive a Cleanup, or leak into a later Init. We want one playback source per manager. It should be made on first use and released when the manager is torn down, along with the TS muxing state. Then a Cleanup/Init cycle starts clean, as it does for everything else the manager holds.

The manager header already describes itself as the one global object from the first ORV_Net_Init to the last ORV_Net_Cleanup. It owns the device registry, the handle map, the search registries, the format and upgrade tables, the connect time-out, the notify pair and the heartbeat timer, and each has its own lock or a documented guard. Local playback is not on that list. Whatever serves it probably lives outside this lifetime, which breaks the header's promise that a call on an old manager never reaches a new one.

I will give the manager a shared_ptr to a CFileDataRecv, guarded by its own plain mutex, m_localLock. The lock is held only to read or set the pointer and never while the object does work. I could have folded it under m_cfgLock, but that lock covers configuration values, and a separate lock keeps the lock-order notes simple. Creation is lazy, behind an accessor that takes a create flag. Callers that only want to stop or query playback pass false and get null if nothing was started. Callers that start playback pass true. If allocation throws bad_alloc, the accessor sets NET_ERR_NO_MEMORY and returns null, so callers must check for null. Handing out a shared_ptr means a caller that already holds the source keeps it alive across a concurrent cleanup.

The implementation file needs the matching work. The destructor resets the pointer under m_localLock and releases the CTsMuxManage singleton, both before the device map is cleared. The entry points that use local playback must go through this accessor, which still needs a look. Tests should cover three things: repeated calls with create return the same object, a call without create before any creation returns null, and after Cleanup and Init a fresh source is made rather than the old one being reused.